The client record file can be left empty or half-written if the program dies mid-save, and saving fails outright when a link sits at its path. Saving should swap in the whole new record at once as a private file, never writing through a link.

Today Save opens the path with O_TRUNC and O_NOFOLLOW, tightens the mode with fchmod, then loops over write. Truncation happens before any byte lands, so a crash in that window leaves a file with no record. Load then finds nothing, and the leftover client is never ended. A link at the path makes open fail, so no record is kept at all. I will route Save through PrivateFile::Replace, which writes a new 0600 file and renames it over the path. A reader then sees the old record or the new one, a link is replaced rather than followed, and a wider-mode file ends up private. Patching the in-place write cannot close the empty-file window.

The record test changes. A link path now saves: afterward the path is no longer a symlink, it has mode 0600, and the target keeps its contents. Load still refuses to follow the link. The wide-file case still checks mode and full contents. The channel test should poll until the record holds the started client's pid before crashing, instead of assuming it is already written.